The tickets benchmark no longer measures what matters about the ticket list. It times one extra add once N tickets exist, a call to a number whose effect depends on random fill contents, and a per-ticket memory delta. It does not time adding the whole list, scrolling it, or a call that changes nothing. It also cannot show a list bigger than the direct-toolkit floor can hold, and it has no start-up figure. I want whole-list timings, a controlled call, process peak memory, a 10 000-ticket run for the program, start-up against a bare window, and one readable comparison table.

Today Measure builds the tickets and records peak KB before and after adding N, dividing the difference by N. It then times fillAll, then call(11), then kExtraAdds further adds, averaged. The direct floor puts its content widget straight inside the sunken frame. Its paint sets a palette every time, even when the colour does not change. The final table prints only the rows where both variants ran, as add, call, fill and KB per ticket.

Those figures describe the old program, where every child widget existed. Now a scroll box gives widgets only to children within a page of its view (NearView, SyncViewport). Growth of the list is settled once at the next turn of the loop, not per add. So "one more add" and "KB per ticket" no longer reflect the cost. What counts is adding the whole list, the peak memory of the whole process, and scrolling, because scrolling is where widgets get made now. I time the adds of all N together, report peak memory in MB, and time page-downs from the top, averaged over kScrollPages.

The old call(11) changed however many cells the random fill happened to put 11 into, so the call figure had no fixed amount of work behind it. I add an untimed mark step. It puts kMarked into every ticket's first cell, clears that number anywhere else, and turns every cell white. Calling kMarked then turns exactly N cells red. Calling it a second time changes nothing, which separates the cost of reaching every ticket from the cost of repainting. In the program I reach each ticket's cells by going through the ticket list's scheme object to each ticket's inline code, and read cell colours back through it. redFirstCells counts the red first cells so the result shows the work was really done. For the floor to be fair on the unchanged call, its paint must return early when the colour is already right. Otherwise the floor pays for palette work that the program skips. I scroll the program by sending WM_VSCROLL with SB_TOP or SB_PAGEDOWN to the box's control inside an EventScope, which is probably the same route a scroll bar takes. The floor gains a viewport widget, and scrolling moves the content inside it by one page, clamped at the content height minus a page.

The floor stays naive on purpose: every widget made at once in one content widget. At 10 000 tickets that would take gigabytes, so only the program runs at that size. The table therefore prints the program figure alone when the floor has no result, and a dash when nothing ran. SetIterationTime now reports the add-all time.

For start-up I need the QApplication construction inside the timing. RunInChild gets a flag so that the child skips making its own application and the measurement makes it itself. The fork and pipe includes then live only in the support header. The bare window uses the program's window geometry and shows it. I take the best of five fresh processes, since start-up is short and the machine is shared.

A run should show cells changed equal to N for every variant and size. If it does not, mark or call did nothing and the timings mean nothing. The program's peak memory should grow far more slowly with N than the floor's. Scroll figures should stay bounded as N grows. The unchanged call should cost clearly less than the changing one.